Today the code can only map a Windows path to a Linux file when that file already exists in the prefix. Some callers need the Linux path for a "x:\..." path that may not exist yet, for example a target about to be written. They also need the drive letter of such a path, and both should be resolved through the prefix's drives.

The header already declares FindWindowsPath, which looks up an existing file from a Windows path, and WindowsPathOf, which goes the other way. Nothing gives the Linux location of a Windows path whose tail has not been created, and nothing extracts just its drive letter. I am adding LinuxPathOfWindowsPath. It walks the path through the prefix's drive mapping and matches each existing component case-insensitively, the way Windows would. Once a component is missing, that part and everything after it stay as the user typed them. I return nothing for a path without a drive, a drive that leads nowhere, or any ".." part, so the result cannot climb out of the drive's folder.

I could extend FindWindowsPath instead, but that would blur its "exists" contract for its current callers. WindowsDriveOf returns the letter upper-cased and returns nothing for any other path. Callers that want these functions still need to be switched over.

Tests should cover the following:
- a fully existing path found with different case
- a path whose last parts are missing, where the given case is kept
- a ".." component
- a missing or unmapped drive
- a lower-case drive letter
- a bare relative path